Today, after writing an HTML survey report, the app just tries to open it in a browser. Nothing says where the file was saved, and if no browser starts the user gets no feedback at all. The status bar should name the saved report's path. If the browser cannot be launched, a message should say so and give the path, so the user can find the report and open it themselves.

Right now `CReportWriter::Run` ends by calling `doc_.ui.OpenReport(plan_.paths.reportPath)`, and that returns nothing. A failed launch is therefore invisible. I'll make `OpenReport` return whether it succeeded. Run will first post "Saved the report to " plus the path through a new status call. If the open fails, it shows an informational message titled "HTML Report" built from a formatted not-opened text with the path in it. The status line has to come before the open attempt, because the save succeeded either way. The browser failure is a separate event. It gets its own message and does not replace or suppress the status line. The table, graph image and KML exports are getting the same status-bar treatment, so the wording should stay consistent with those.

The scripted UI needs a `reportsOpen` switch to say what `OpenReport` answers, a `statusTexts` record, and a per-dialog record of title, extension and proposed name. The test loops over both answers. Each pass checks a single save dialog proposing "Site.html" for "Site.a.vws", exactly one status text, and one open attempt. The not-opened message must appear only when the open fails. While I'm here, the test also confirms that rendering the report's pictures leaves the document's `viewOrigin` and `viewSpan` as they were.